On the scientific calculator, the function-key labels come out inconsistent. Every key shrinks its own label independently, so sizes vary from key to key. The labels are always drawn in the bold rounded system face, even when that face lacks some of their characters, so some symbols come from a fallback font and look mismatched. I want all function keys to share one label size, the largest at which the longest label still fits. I also want each label drawn from a face that has all of its characters.

Today ChromeKey always paints its label with fittedFont. That builds a bold rounded system font at labelSize, measures the text, shrinks it toward minimumScale until it fits the capsule's inner width, and reports whether the text still has to be elided if it still doesn't fit. The key gives its owner no way to supply a different face or starting size. So the scientific view can't fall back to a plain bold face when the rounded one is missing glyphs, and it can't make a whole pad agree on one size.

I'll keep the existing static fittedFont as it is and add an overload that takes a base font and a size. The original will delegate to it with the rounded face at labelSize, so current callers and the fitting loop behave identically. A key will get setLabelFont(base, size), stored as an optional font plus a size, and it will repaint. In paintEvent, the key uses the stored face when one is set and otherwise uses the default. Even with a stored face the label still goes through shrink-to-fit and elision, so a label that is too long for a very narrow key degrades the same way as before.

The overload sets the size on a copy of the base, so the caller's font is never changed. The rounding loop has to use the passed size instead of labelSize. Elsewhere, the calculator look code needs a helper that picks a face covering every character in a set of labels, and the scientific view must compute a shared size for its function keys. Tests should check that function keys end up with equal label sizes at several window widths, and that the chosen face supports every character in their labels.